The date picker and the month calendar each keep their own copy of the colour settings: the colour style, the seven colour roles, how a preset fills them and how changing a single colour turns the style into "custom". The picker then copies these into its drop-down calendar by hand. Two copies of the same rules can drift apart, so the drop-down may not look the way the picker was configured. I want one definition of these settings that both widgets share, with the drop-down matching the picker's style and any custom colours.

Today TSolarDatePicker stores FColorStyle and an array of seven FColors. Its setColorStyle looks up Durvan::CalendarColorPreset and converts each of the preset's roles with colorFromTColor. Its private setColor writes one slot and forces TColorStyle::csCustom. TCustomSolarCalendar has its own FColorStyle, FColors, an FYearLabelColor, its own setColor and an applyPreset. Its setColorStyle also refreshes the top panel and repaints. In Drop the picker passes its style to the calendar, and when the style is custom it calls all seven colour setters one by one. Every colour role now lives in four places: two headers and two implementations. Adding a role or changing how presets apply means editing all of them and remembering the copy in Drop.

I plan to move the style, the seven roles, their getters and setters, and the preset logic into one non-QObject base, SolarCalendarColorSet. Both widgets inherit from it after their Qt base. I am not making it a QObject mixin, because two QObject bases cannot be combined. The calendar still needs to react to changes, so the base gets a virtual colorsChanged hook. The calendar overrides it to do what setColorStyle used to do after applying the preset, and probably to handle the year label colour too. The picker needs no hook. Drop then uses a single copyColorsTo(*calendar) in place of the hand-written block.

A base class constructor cannot reach a derived override. So the calendar's constructor calls colorsChanged() itself where it used to call applyPreset and layoutForKind, and that override must still do the layout work. The picker's constructor no longer calls setColorStyle(csWhiteGray), so the base's defaults have to match that preset. I also need to check that the Q_PROPERTY declarations for the colour properties still compile through moc once the accessors are inherited, and that nothing else calls the removed private setColor or applyPreset.

A test should set a preset on the picker, csPinkPink, then override one role such as the select brush, and call Drop. The calendar should report csCustom, carry the overridden brush, and keep the other roles from the preset. Its body stop should be colorFromTColor(0xC1C1FF). The same test can confirm that MonthObject, EnabledDays, DateKind and the date text still reach the drop-down.